The settings dialog opens and saves config.ini, but little else works. No board window is ever created. The output switch, refresh, second-screen, about and rate-file buttons do nothing. The board size is never range-checked. The three board colours cannot be picked. The room and exchange rate files are never read. A minimised dialog draws no icon. The dialog should create and own the board and the rate tables, and every button should act on them. Out-of-range sizes should be rejected with a clear warning. Closing should stop background work before anything it uses goes away.

Today `SettingsDialog` does only part of its job. `OnInitDialog` creates the `CCore` instance, aliases it through `g_core` and calls `LoadSettings`. `CollectSettings` reads the output checkbox, width and height, ignores its `validate` argument and always returns TRUE. `ApplyOutput` is empty, and `OnCommand` passes every command on to `CDialog`. `OnDestroy` saves and then drops the core. So the board, the rate buffers and the button behaviour all still have to be built here, since this dialog is meant to own them.

I will give the dialog owning `unique_ptr`s for the board and for two rate buffers of `RATE_BUFFER_SIZE`. The globals `g_board`, `g_roomRates` and `g_exchangeRates` stay plain aliases to them. The board is created as a popup with the dialog as its owner, so it is minimised, restored and destroyed with the dialog. If `Create` fails, `g_board` stays null, and every use checks it. The rate counts start at zero, and the files are read only on a validated collection. That way a bad size never triggers a file read, and `SaveSettings`, which collects without validation, never touches them either. The board origin starts at `layout::DefaultBoardOrigin` for the screen size. Then `CreateBoard` and `ApplyOutput` run, so the board appears at once if output is on.

With validation, `CollectSettings` checks the width against 100 to 8000 and the height against 100 to 3000. It warns through `msgboxWarning`, puts the focus on the offending edit and returns FALSE. Only after both pass does it reload both rate files. The colour pickers are bound in `DoDataExchange` and go through `getClrRef` and `getColorFromClrRef`, like the other settings. `ApplyOutput` hides the board when output is off. Otherwise it sizes the text from `g_width` as it stands before the collection, collects with validation and places the board at its current origin. The board is placed even when the size was rejected. The second-screen button uses the last collected size without reading the controls. It also resets the checkbox to `g_outputOn` and moves the board there.

The rate-file buttons first seed a missing file with its header line, so the editor does not open onto an error. They then open it through `OpenForEditing`. `WindowProc` gains `WM_PAINT` and `WM_QUERYDRAGICON`, so a minimised dialog draws `m_hIcon` in the usual way.

Teardown order matters most. Weather downloads in flight use the core and post to the board. So `OnDestroy` saves, calls `StopAllWeatherDownloads` with a bounded wait, and only then releases the board, the rate buffers and the core. Each global is cleared before its owner lets go. I change the early-return guard to `m_core`, which is what this instance owns. The destructor still destroys a live window so that this path runs. The header needs the picker include, a `BoardWindow` forward declaration, the new members and handlers, and `m_hIcon` moved to protected. The resource file needs the picker IDs 1009 to 1011, which still needs a check.

I am making `CollectSettings`, `ApplyOutput` and `OpenForEditing` virtual so tests can record which calls each click makes without launching an editor. Tests should pin down the following:
- The bounds at 99, 100, 8000 and 8001, and the matching height limits, each with the warning and focus.
- The rate files read only after a size passes.
- Refresh making a validated collect, an apply and a render.
- The output switch hiding the board when turned off, and refreshing when turned on.
- The rate buttons seeding a missing file before opening it.
- Every global alias being null once the dialog is destroyed.